On Windows, batch conversion does not recognise an output name ending in a backslash as a folder to be created. It also builds output paths with a trailing forward slash, so the "input -> output" lines mix separators. Output folders should be recognised, and output paths shown, in the host's native separator form, so batch mode behaves the same on Windows (and under Wine) as on POSIX.

Today NamesFolder treats a name as a folder only if it is an existing directory or its last character is '/'. So on Windows "out\" that does not exist yet is taken as a file name. PlanFile normalises the output folder with lexically_normal, which on Windows probably yields backslashes. It then appends '/' unless the folder already ends in '/'. The result is a mixed path like "out\sub/", and that mix flows into ProposedOutputName and into what the tool prints. The cause is that '/' is hard-coded in both places. I'll pull out a single check that accepts either '/' or fs::path::preferred_separator. Both spots will use it. When a separator is missing, I'll append the preferred one rather than '/'.

I still accept '/' on Windows because users type it and it is valid there. On POSIX both characters are the same, so nothing changes. An empty name must still not count as a folder. Tests that look for " -> out/name" need to build the expected text with make_preferred. Running them under Wine probably also needs the test helpers to give native absolute paths and to map CR LF to "\n" in captured output. A test should pin down that a not-yet-existing name ending in the native separator is created as a folder.